The tooltip setup code in the Frontend2D drawables reaches straight into the App layer's CMainGame type to find the root object and window manager. Frontend2D should depend only on an abstract view of the running game, not on App headers, so layering stays clean and the code can be tested in isolation.

SetupExtendedTooltip currently includes App/MainGame.h and calls GetMainGame() to get a CMainGame*. It uses that pointer for RootObject() when loading the hidden LAYOUT_800x600.screen, and for GetWindowManager() to find TMPL_TooltipEx. That means a Frontend2D drawable depends on the App layer. The menus, game screen, hotkey table and game menu have the same dependency, and they are moving to an IMainGameState interface in Frontend2D/Drawables/GameStates.h, which CMainGame now implements. I'll switch this file to match so the App include can go.

The change here is small: I include GameStates.h instead of App/MainGame.h and call GetMainGameState(). The existing early return when the tooltip or game is null still covers the case where no game state is registered. I still need to check that IMainGameState exposes RootObject() and GetWindowManager(). Since CMainGame now derives from IMainGameState instead of deriving directly from CW32SkarnelClient, the interface probably provides both. A test should confirm that the tooltip setup does nothing when no game state is present.